The modem simulator always prints caller-ID lines with blanks around the equals sign, as in "NMBR = 5551234". Other modems print the same report without the blanks, as in "NMBR=5551234", and the program under test has to read that form as well. The simulator should be able to produce the compact form. It should be possible to choose it when the simulator starts, and to switch it on or off while the simulator runs, so one session can exercise both forms against the same running program.

Today the simulator's main file reads its options in parseArguments. There, --renew-on-hangup is a bare switch that sets a field in args.sim. runCommand reads the control FIFO and maps verbs such as call, call-private, call-out-of-area and stop onto ModemSim calls. Neither place has anything to do with how the caller-ID block is formatted. The simulator's callerIdBlock builds the +VCID=1 text with " = " hard-coded for DATE, TIME, NMBR and NAME, so the only layout a program under test ever sees is the spaced one.

The formatting belongs in ModemSim. It gets a compactCallerId option beside renewOnHangup, and callerIdBlock picks the separator "=" or " = " from that option. A setCompactCallerId setter lets the layout change for later calls. On the command line I add a --compact-caller-id switch that works like --renew-on-hangup and sets args.sim.compactCallerId. At runtime I add a FIFO verb, "compact-caller-id on|off". A command-line flag alone would force a restart to test both layouts, and the pty link would be rebuilt each time. The verb accepts only the exact words "on" and "off". Any other argument is not matched and falls through to whatever the existing verb chain does with unknown input. A change applies to later calls only; a call already in progress is left alone. The usage string and the header comment both need the new switch and verb. The +VCID=2 MESG path prints its hex data after a fixed "MESG = ", and it stays as it is.

The caller-ID test should carry a compact column and call setCompactCallerId on the simulator. The expected lines should then include DATE and TIME, so the test pins the separator on every line and not just NMBR and NAME. One row should cover the blank-free form, "DATE=0321", "NMBR=5551234", "NAME=JOHN DOE". The existing spaced rows should stay as they are.